Choosing Paste from a text box's context menu while the clipboard owner offers only a picture, and no text at all, is not covered by any test. The wanted outcome is that the paste inserts nothing: text already typed stays exactly as it was, the box remains usable, and the user gets no complaint for it. Without a test that pins this down, a regression in this case would go unnoticed.

The data-driven paste test already runs a fake clipboard owner from a list of arguments: a selection, a target, a delay and the data. Its steps include typing, Ctrl+V, "count", and a "context menu" step that only checks that the menu opens quickly when the owner is slow. Nothing triggers the menu's own Paste action, and no row has an owner that offers only a non-text target. I add an owner that offers image/png with no delay and a few bytes of data. I add a step that builds the menu with createStandardContextMenu on form->Text1 and triggers the action whose objectName is edit-paste. I hold the menu in a std::unique_ptr so it is freed when the step ends. Triggering the real action, not sending Ctrl+V, tests the path a mouse user takes, which may decide differently whether paste applies.

The new row types "xy", pastes from the menu, then counts. It expects the text to stay "xy" and the count to read "2", probably the number of characters. The last column is 0. Given the beep checks now used in the other test, that column is probably the number of beeps expected, so an offer with no text should pass silently. I still need to confirm what that column means in this table. I also need to check that the edit-paste object name matches what Qt gives the standard menu's action. If it does not, the loop finds nothing and the row passes without testing anything.